Once a cycle is stored, the monitoring screen gives no view of what the evaluation made of it. Page P2's third button has no caption and does nothing. The operator wants that button to show the last evaluated cycle: which references corrected the station, or why it was not corrected, and the corrected displacements. If the results database cannot be written, the screen should say so.

Right now, on page P2, SetPageCaptions puts an empty string on kButton3Id, and OnCommand only handles that button on P1. The not-written label only counts readings that failed to reach the data file: ShowNotWritten formats kNotWritten with unwritten_ and shows it only when unwritten_ > 0. The string table therefore needs new entries. One is the "Corrected" caption. Then the pieces of the state line the corrected dialog builds: "No evaluated cycle yet.", "cycle", "station from", "excluded" and "NOT corrected:". Last, a "Results database could not be written! Cycles not evaluated: %d" message. I am keeping these as fragments rather than one big format string because the dialog assembles a variable list of reference names.

The not-written label is a single label, so I give unstored readings precedence. Results can be rebuilt from cycle files, but lost readings cannot. The label shows when either count is positive. A cycle whose results are refused must still be kept as a data file. Tests should pin down the "Corrected" caption, the state line "2026-12-08 09:00, cycle 3: station from R1, R2, R3, R4", and the results message with count 1 when the OnCycleStored hook returns false.